A SIP link with no host, such as "sip:2002", is currently rejected as "not a SIP address", though it just means an extension at the account's own domain. Such links should place a call to that number. They should carry a name and organization the way a tel link does, including inside the call command link.

The link parser probably treats a sip link as a user at a host, so anything without an "@host" part falls through to the "not a SIP address" result, as an empty "sip:" already does. I would rather not build a separate parser for this. A host-less sip link has the same shape as a tel link, a number optionally followed by colon-separated name and organization, so I want to pass it through the existing tel field splitting. That keeps percent-decoding, for example of the Japanese name 山田 and organization 営業, identical for both schemes.

The number must be digits. Without that, "sip:bob" would turn into a call to "bob", and it should still be rejected with the same message. Header parameters after "?" must be stripped before splitting, so "sip:2002:Bob?Subject=x" gives number 2002 and name Bob. The vaveziz call command wraps an encoded sip address, so it must accept the host-less form too, with its other fields as before. The test rows should pin down each of these cases.